The Commander boss, like the other enemies, reaches for whatever level happens to be current through a global, every time it needs the floor, a path, the player or the dialogue system. That hidden dependency makes him hard to test on his own and ties his behaviour to global state rather than to the level he was actually placed in. He should work only with the level handed to him, and act sensibly (idle, no path, no dialogue) while none is set. His teleport caption should still say which side the sound is on.

Today the Commander reads `LevelServices::current` in many places. Update and ChangeHealth use it to pick up the player as a target when he has none. RunStep uses it to compute the flank around the target and, indirectly, through FollowRoomPath, to ask for a path. TeleportStep uses it to decide whether a teleport is possible at all. SpotIsFree uses it for walkability and wall checks. Fallen uses it to start his last dialogue once no other dialogue is running. The teleport caption also goes through `CaptionSound`, which itself looked up the current level to find Blade's position.

The problem is that none of these calls can be pointed at anything but the one global. To test the Commander I would have to install a whole level as current. His behaviour also follows whichever level is current rather than the one he belongs to. The base Enemy is moving to pointers it is handed when it enters a level. Those are a floor, a path finder and a player source, each null while no level runs. The Commander should follow the same pattern. I could keep a single `LevelServices*` instead, but the narrow roles make it plain what each step needs, and a test can fake only that part. The Commander needs one more role than the base: starting and checking dialogue. So he keeps a fourth pointer for the story side.

His `EnterLevel` override sets all four from the level he is given. It assigns the three base pointers itself rather than calling the base version. The base comment says it keeps the floor, paths and player, so that is probably equivalent, but I should check that the base does nothing more. The Commander's class declaration needs the override and the new member. `FollowRoomPath` now takes the path finder explicitly, so RunStep passes `paths` through. `HeavyEnemy::FlankOf` takes the floor by reference, so RunStep has to check `floor` before dereferencing it, as it does now with the level.

The caption helper no longer looks up a level; it takes a listener entity. The Commander passes his `target`, normally Blade, picked up from the player source. If `target` is null, the caption is skipped. That matches the old behaviour when there was no level or no player.

Edge cases follow from the null checks, which keep their old conditions with the new pointers. With no floor, RunStep keeps looping the idle pose and TeleportStep returns before choosing a spot. SpotIsFree reports false, so no teleport target is accepted. Without a story pointer, Fallen does nothing and `secondPhase` stays false, so it simply tries again on a later call. `EnterLevel(nullptr)` clears everything back to that state. I also need to confirm that whatever places enemies in a level calls `EnterLevel` on them. If it does not, the Commander would sit idle with no target.

A test should enter the Commander into a fake level and check several things:
- Update takes the fake's player as target.
- RunStep idles until `runDelay` has passed and when no floor is set.
- SpotIsFree rejects unwalkable or walled spots and accepts free ones.
- Fallen starts the dialogue exactly once, and only while none is running.
- The teleport caption is posted relative to the target's position, and not at all when there is no target.